Opening a large file sometimes goes wrong in ways the memory check should have prevented. The estimate of free memory looks only at the system figures and a version 2 control group's own limit. It ignores an address-space limit set on the process, version 1 control groups, and tighter limits on parent groups. It also counts reclaimable file cache as used. Every read, however small, looks up those system files. A file that grows while it is read is not judged sensibly. When memory does run out, the read just fails quietly, so the command cannot clean up and tell the user. The memory check should reflect the limits that actually apply. Small files should be read without the lookup. Running out of memory should reach the command, so it can undo what it had started and report "Not enough memory to open" the file.

Today `AvailableMemory` takes MemAvailable and SwapFree from /proc/meminfo through `MeminfoValue` and `SystemFile`. It then bounds the result with `ControlGroupRoom`. That function finds the "0::" line of /proc/self/cgroup and reads memory.max and memory.current from that one folder only. The gauge takes no argument. The readers refuse a file larger than what the gauge gives when the file is opened. An allocation that fails anyway becomes a failed read with ENOMEM.

The estimate misses too much. A process under RLIMIT_AS can run out of address space long before MemAvailable suggests. A parent group's memory.max may be tighter than the group's own limit. On version 1 hierarchies there is no "0::" line at all, so no limit is seen. memory.current also includes file cache the kernel would reclaim, so the room comes out too small. I mean to cover all of these. For version 1, that means the tighter of the group's own limit and the hierarchy limit, less usage without the inactive file cache, plus swap up to the memory-and-swap limit. For version 2, that means the tightest room over the group and each parent that has a memory.max, with swap up to the tightest memory.swap.max. Anything that cannot be told yields SIZE_MAX. I will have the lookup take a root path through `AvailableMemoryUnder`, so tests can build a fake tree instead of depending on the machine.

Reading all those files costs more than reading a small file. So the gauge will take the file size, and `RoomForRead` will skip the lookup for files up to `kMemoryCheckAbove`, which is 64 MiB. That means an allocation can genuinely fail. Rather than turning it into ENOMEM, I will let std::bad_alloc propagate. The command can then release the partial state it built and report "Not enough memory to open %s"; `ReadWithinMemory` does exactly that. The parallel batch work has to carry the exception back to the calling thread too. A file that grows during the read is allowed up to what was granted at open, capped against doubling overflow. Past that, the gauge is asked again for the size reached.

Tests should pin several things. The fake version 1 and version 2 trees should show the hierarchy limit, parent limits, the file cache adjustment and the swap bounds. A growing file should stop where the gauge says. bad_alloc from a batch should reach the caller after the earlier batches were used. A real memory limit should run in a child process so nothing else in the suite hits it.